Each window that remembers its place and size carries its own copy of the settings it needs: the ini section name, the default place and size, and whether the size is read and written. The help windows keep all of this in a small per-kind table, while the About, Preferences and Print Setup windows spell it out at each call. These copies can drift apart; the Print Setup default is already written out in two places. Every window's placement facts should come from one shared place, so that the section names and defaults stay consistent wherever they are read or saved.

Today the help window's KindInfo holds an object name, an ini section string such as "FORM6" through "FORM9", a panel width and a Geometry default. Three kinds share {8, 8, 860, 400}, and the update help uses {8, 8, 540, 320}. showEvent calls restoreWindowPlacement with the section, that default and true. done calls saveWindowPlacement with section() and true. The constructor resizes from info.place. So the section, the default and the read/write size flags live here, and every other window has its own copies. Print Setup's default is the same 540×320 the update help uses. The cause is plain duplication with no single record to keep it in step.

The settings table now has a WindowPlace enum, and windowPlace() returns a definition holding section, defaults, readSize and writeSize. I'll replace KindInfo's section and Geometry with a WindowPlace value: PreferencesHelp, ResultsHelp, KnownProblemsHelp or UpdateHelp. The resize reads windowPlace(place).defaults. section() returns that definition's section string, because other code probably still wants the name. showEvent and done switch to the new WindowPlace overloads of restoreWindowPlacement and saveWindowPlacement. Those take the read and write flags from the definition and no longer receive a hand-passed true. I could have kept the section string in KindInfo and only moved the geometry. That would leave two sources for the name, so the enum alone is the better key. The object name and panel width stay per-kind because they are not placement data.

The help rows in the table must hold exactly the old values. Each needs the same section, the same defaults, and readSize and writeSize both true, or stored sizes will be ignored or lost. The other windows move in the same way, and that needs care. About used false for both flags. Preferences read with false but saved with true, which is why the definition keeps separate read and write flags. A test should check, for each help kind, that section() and the default size match the old literals. It should also check that a save followed by a restore keeps the size.